The render-command tests and the test helper headers are out of step with the project's formatter. Several statements are wrapped more narrowly than the line limit requires, and some trailing comments are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real changes harder to review and can trip a format check. The wanted outcome is that these test sources read exactly as the formatter produces them, with no change to what any test builds or checks.

The render-command tests still carry line breaks from a narrower wrap. The readWav call in the WAV gain test is split across two lines. The expected call sequence in HostSequenceAndBlocks, with effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, three process calls, effMainsChanged and effClose, is broken after effSetBlockSize and again after the third process call. The readWav declaration in the helper header is split the same way, and the comments in GainTestPluginLog::Call are padded to a column the formatter does not keep. This probably comes from the formatter's line limit having been raised, though I'd check its config to be sure. I am not editing any of these by hand. I am running the formatter over the affected files and keeping whatever it emits, so the files stay stable on the next run.

One result needs a closer look. In the Expected table of NotesArriveBeforeTheirBlockWithTheirOffset, the formatter bin-packs the last two entries, {448, 52, 0x90, 64, 90} and {960, 39, 0x80, 64, 0}, onto one line. The "frame 999" comment then follows both of them, and every comment moves out to a shared column. The values and their order do not change, so the table still lines up with the ASSERT_EQ on eventCount being 6 and with the loop over six entries. It does read a little worse, because the frame-500 note-on no longer has a line of its own. I am accepting the formatter's layout so it does not fight later runs. A trailing comma or a format-off guard would be the alternative if that ever matters.

Nothing here changes behaviour. Each test should compile and pass exactly as before: the gain output comparison, the 1000, 1000, 205 block frames, and the six note events with their offsets. Running the formatter a second time should change nothing.